When a read or write fails after bytes came back, for example a bad CRC, a cut-off answer, an exception or an echo that arrives late, the exchange still holds the line for the longest delivery block an adapter may have. A cut-off answer can even be taken for an earlier send's late answer, so a transaction with truncated answers takes over seven seconds. A failed exchange should end at once, whatever came back. Only the same unit's next request should wait, until the line has been quiet long enough for any late answer to show up. Failures would then cost only their time-outs.

Today the fault table's header comment gives two rules for when a failed exchange ends. One that saw no answer ends at once. One that failed with bytes on the line, or needed a resend, also keeps the line for 0.255 s, the longest block any adapter may hold bytes, because the simulated port never says when a delivery block ends. The truncated row shows the worst case. Each cut answer and the next answer's unit byte fail as one frame, the fourth answer is then taken for the first send's, 3.3 s late, and three answers are counted as owed. That is why its bounds sit at 7.25 to 7.35 s. bad_crc, exception_write and echo_delayed all carry a share of the extra hold as well.

The cause is that "bytes on the line" is the wrong signal for whether late answers may still arrive. A cut answer or an exception is shorter than any real answer, so it should end as a plain time-out. Holding the line after it only delays everyone, and guessing which send it belongs to produces a false answer count. Any answer the failed exchange may still owe can only be taken by a request to the same unit. So the wait belongs to that request, not to the failed exchange.

I am making one rule. A failed exchange ends at once whatever its windows saw, and only a resend keeps the 0.255 s hold. The same unit's next request waits until the line has been quiet for the lateness of an answer three time-outs and 0.3 s late, plus the delivery interval, plus the silent gap from the port's line timing. That quiet is counted from the fourth send or from the last byte seen since, whichever is later. I thought about keeping the old "saw no answer" test and just tuning the delivery-block length. That would leave the misreading of cut frames in place, so I prefer to measure quiet directly. Counting from the last byte matters: another unit's answer is traffic too, so the held unit's quiet has to start again after it.

In the table, bad_crc drops to 0.55 to 0.6 s. truncated becomes four time-outs, 4.4 to 4.5 s, with the note that each cut answer ends as a time-out. exception_write and echo_delayed fall from 4.6 to 4.75 s to 4.4 to 4.5 s. The wrong_unit comment changes too: another unit's frames are no answer, and an exception ends as a time-out. The header comment points to the renamed late-answer test and its new wording.

Edge cases I want to cover. Once the wait has been served, the unit owes nothing more, so a request right after it goes at once. Another unit's request must never wait. But if it answers, the held unit's wait must count from that answer's bytes, not from the old fourth send.

The late-answer test pins this down. After four silent sends to unit 1, the unit's next read must go no earlier than the fourth send plus the quiet, and within 0.1 s after that. A further read then goes at once. Then the failure is repeated and a read goes to address 3. That read must go within 0.1 s. The following read to unit 1 must wait for quiet measured from roughly when the other unit answered, allowing one delivery interval of slack.